When the class folder sits on a file system that keeps no file locks (some network shares), opening a test fails: nobody can tell whether another copy of the program is answering in the shared table. Pupils should still be able to take the test there. Each one should work on a copy of his own, so that no copy can overwrite another's answers. The user should be told about it once per program run, including which folder is affected, so the administrator can move it. The teacher's record of a finished test also needs every row's correct and given answer.

Today `TTestSession::Open` closes the table, tries `openShared`, and falls back to `openWorkingCopy` only on `data::ETableInUse`. It wraps that in a loop of up to three attempts, retrying when the working copy throws `data::EUnfinishedChange`. When the folder's file system keeps no locks, the table layer throws `data::ELocksNotKept`. Nothing in the session catches it, so the open fails outright. The same can happen to the working copy if the pupil's own folder keeps no locks either: `m_table->Open()` in `openWorkingCopy` throws the same exception.

The fix in `Open` is to treat `ELocksNotKept` from the shared open like "in use": remember it in a new `m_locksNotKept` member, reset at every open, and go on to the working copy. I do not want to open the shared table without holding it. Without locks, two copies could silently overwrite each other's answers, and a private copy per pupil avoids that. I am dropping the retry loop and calling `openWorkingCopy` once. I expect that an unfinished change left by a dead holder no longer reaches this point as `EUnfinishedChange`, because the table layer now takes such a change back itself. That still needs a look before I rely on it.

Inside `openWorkingCopy`, a working copy that lives in the pupil's own folder is opened by nobody else, so holding it buys nothing. If `Open` throws `ELocksNotKept` there, I retry with `SetHeld(false)`. A `qScopeGuard` puts the previous `Held()` value back afterwards, so the table's setting is restored whether the retry succeeds or throws. The existing `WriteRefusal` check and the cleanup on failure stay as they are around it.

The user needs to hear about this, but only once per run and not for every test opened. `TakeNotice` returns the Czech message naming the folder (native separators, from `m_source`) when `m_locksNotKept` is set. A static `std::atomic<bool>` makes it fire only on the first call that finds `m_locksNotKept` set. The header comment explains it, and the window presumably has to call it after opening. Separately, the gradebook records want each row's correct and stored answer. So `Answers()` walks the table from `First` to `Eof`, reading `kSpravne` and `kOdpoved`, and returns to the shown row by bookmark. It returns an empty list when the table is inactive or empty.

Tests should pin down several things. With a lock hook returning `ENOLCK` under the shared folder, `Open` must end on a working copy. If the hook covers every folder, the copy must still open unheld. The notice must be non-empty exactly once, and empty when locks work. `Answers` must leave the cursor where it was. A two-pupil test on an indexed table must still give the second pupil a copy with no answers, and must leave the holder's answers in the shared table untouched.